Counting the rows of a listing fails on the Firebird (server) kind whenever the select list has an expression, a literal or an iif without an alias. The count wraps the statement as a derived table, and Firebird refuses unnamed columns there, so such grids cannot learn their size. Any statement a user can type should count correctly on both database kinds, and plain row listings should count cheaply. Separately, when reading a window of rows fails, partway through or at once, the caller should get no partial window and should be able to learn the connection's reason.

Today CountStatement drops a trailing ORDER BY and wraps the rest as "SELECT COUNT(*) FROM (...) cnt". On Jet that works, but on the server kind a derived table needs a name for every column. A select list like "a.fy_id, (a.fy_name || '-' || a.fy_zt), iif(...), 'x'" therefore makes the count statement fail. In Open a failed count leaves count at -1, so the code takes the same branch it takes for small results, even though the result may be large. ListCountStatement falls back to the same wrapper, so the grid's count breaks on the same statements.

My fix has two parts. Most statements in practice are plain selects, where each row of FROM/WHERE is exactly one result row. For those I can count "SELECT COUNT(*) " followed by everything from the top-level FROM on. The select list is never read, so nothing needs a name, and the engine need not evaluate the expressions. A statement is only plain if, at the top level, it starts with select and contains none of distinct, group, having, union, intersect, except, limit, offset, rows, fetch, first, skip, top or window. An aggregate call such as count(, sum(, total(, list( or group_concat( before FROM also disqualifies it, because it turns many rows into one. Anything else keeps the derived-table form. On Fdb I add a column list "cnt (c1,...,cN)". N is one more than the number of top-level commas before FROM. I leave the list off when the select list has a bare or qualified star, since its width is unknown; stars give named columns anyway.

That needs a small scanner, not regexes over the whole text. It walks the statement, skips quoted runs (single, double and # for Jet dates), tracks parenthesis depth, and records top-level words with their position, lower-cased text and whether a "(" follows. It also records the positions of top-level commas. A word preceded by "." is a qualified name such as a.count and is not a keyword. If a quote or parenthesis is left open, or a ")" closes too many, the parse fails and I fall back to the wrapper without names. Subqueries in the select list or the WHERE sit inside parentheses, so their FROM and count(*) are ignored. The first top-level FROM is the outer one.

CountStatement's signature gains a DbKind. The header and its comment change, ListCountStatement passes connection.Kind(), Open passes the connection's kind, and the tests call it with kind().

For ReadWindow I want a failure reason the caller can show. I store conn_->ErrorText in a mutable readError_, both when exec fails and when the fetch loop stops because of an error. After the loop, a valid lastError of a type other than NoError means the rows ended early. In that case I clear out and return false rather than hand back a short window as if it were whole. LastReadError exposes the text, and Clear resets it. Callers that should show this probably still need a look.

The tests should pin down that, on both kinds, the count of an expression/iif/literal listing with a join and WHERE is right. The same goes for a scalar subquery in the select list with an IN subquery in WHERE. The grouping cases also need correct counts: distinct with iif, group by with count(*), and count(*) with a literal, which should count one row. These grouping cases check that the named derived table works on Fdb.